Loading a calibration table file is slower and heavier than it should be. Most of the file is DATA rows of plain cells, yet every row goes through the same general cell-by-cell reading, builds text keys and resolves its mode/board/chip/step path through text. Looking entries up by channel, gain tenths and phase also needs an extra index built per level on first use. Loading should be much faster and the step data more compact. The resulting table, as the manager and Python see it, must stay exactly the same, including for rows that are not plain.

Today `CaliTableReader::row` receives each row as split cells and handles every row the same way. For a DATA row, `stepLevel` resolves the mode, board, chip and step cells through `paths_`, a small cache keyed by a `std::string` path plus a hash and a generation. The entry key is written into a row buffer, or into `spillKey_` when it is too long. So every row pays for splitting, string building and string comparison, even though almost all rows are plain.

My plan is a one-pass reader, `plainDataRow`, that takes the raw text pointer. It parses a plain DATA row directly and hands the parsed fields to `putData`. When the row is not a plain DATA row, it returns false and leaves the pointer where it was, so `row()` reads that row exactly as before. The path cache key becomes a `PathKey` of five words: four cells of at most eight bytes each, plus their lengths packed in the last word. Comparing keys is then a word compare instead of a string compare. A path cell longer than eight bytes cannot go in the key and probably has to take the slower route.

Loading a cell a word at a time must never read past the text. I record `textFrom_` and `textEnd_` and only use word loads while a full word fits before the end. A cell the reader rewrote is not inside the text, so it is read byte by byte. With step levels now storing entries in columns and channel texts shared in `channels_`, `spillKey_` goes away. So does the lazy `CaliStepNumbers` index in the manager, because `find` by channel, tenths and phase now works on the level itself. The manager, the Python binding via `storedTable`, and `decimal` (which now also reports a decimal count) change with this.

I am keeping the old path behind the `plainRows` constructor flag rather than deleting it. The fuzz target can then read the same input both ways and demand identical tables. That comparison is the test I care about most. It should cover quoted or odd cells, long path cells, a last line with no newline, text ending right at a word boundary, and gains whose tenths reach `kCaliWholeTenths`.